The windowless result view lets a caller see how a test ended, but not which numbers that test's replies carried. The command-line tool and any tests can only get at them through the display, after its display rules have been applied. I want the view to also hold the raw numbers of the test that is running or last ran, grouped by kind: counts, hue and saturation, xy, and colour temperature. Each group should say whether it was read. This lets callers report or check readings directly.

Right now ResultView's ShowRgbReading, ShowHsiReading, ShowXyReading and ShowCctReading just pass their values to m_display and keep nothing. TestStarted sets the subject text and m_testRunning. So once a reading has gone through the display rules, the plain values can't be read back from the view. I'll keep a TestNumbers struct as m_numbers. Each group gets a bool that starts false, so "not read in this test" is clear and not confused with a real zero. TestStarted resets it to {} so one test's numbers don't leak into the next.

For RGB I take the sensor counts, raw intensity and device intensity from m_display.Reading() after the call, not from the arguments. That way they match what the display worked out. fullScale comes straight from the argument. When goesOn is false, the display's computed hue and saturation fill the hue/saturation group. This is probably because the device isn't asked for HSI in that case, and a later ShowHsiReading would overwrite them anyway. ShowHsiReading sets hue, saturation and the HSI intensity field. It also overwrites the intensity written by the RGB path, which is the behaviour I want for that "Intensity" field.

A test should check these things. A fresh test reports every group as false. An RGB reading with goesOn true fills counts but not hue/saturation. With goesOn false, hue and saturation come from the computed reading. HSI, xy and CCT each set their own group. Starting a new test clears everything. The Qt window derives from this class, so it needs a look later, but it doesn't have to change now.